A blit with an ordinary destination point but an enormous width or height, 2^30 pixels or more up to INT_MAX, should draw nothing, the same as copies placed far outside the int range already do. This should hold for plain and stretched copies, under both the Direct3D and DirectDraw personalities. A size one pixel below 2^30 should remain an ordinary copy, cut down to the source's 16 x 4 pixels. Data with huge sizes must never scribble over the target.

There is already a test showing that copies placed far outside the int range draw nothing, but nothing covers a copy at a normal place such as (2, 1) whose width or height is huge. When the right or bottom edge is computed from an int position plus an int size, it can probably overflow or wrap near 2^31. Clipping would then work on a nonsense rectangle, and the copy could land inside the 40 x 12 target area. I want sizes from 2^30 upward treated like the out-of-range positions. I do not want them clamped to the source and drawn. That keeps one rule for every extreme value, and it matches the existing behaviour for positions. The blit code itself still needs a look to confirm where the edge arithmetic happens for DDBlt and DDBltStretch.

The test should walk both personalities, 1 and 0. For each, it tries width 2^30 and INT_MAX with height 2, and height 2^30 and INT_MAX with width 8. It runs DDBlt, and DDBltStretch with the same source size, and asserts that every pixel in the 40 x 12 scene stays -1. To pin down the boundary, a DirectDraw copy of width 2^30 - 1 must return 0 and draw source columns 0 to 15 at x 2 to 17, two rows high. Nothing may appear at x 18 or at row 3.